The tag index's write-ahead log keeps growing when each run writes only a little, all at its end (for example a compile that re-tags a few changed files). The log is meant to be copied into the database and started afresh once it passes its bound of about 8 MiB. That restart happens only if a later transaction of the same run follows, so the next run simply appends to it, and every run then pays to read the whole log at start. The log should stay near its bound however runs write, and no rows may be lost.

Today OpenWriter reads the page size and calls sqlite3_wal_autocheckpoint with WalCopyInBytes divided by it. SQLite then runs a passive checkpoint after any commit that leaves the log at or past that many frames. A passive checkpoint copies pages into the database but does not shorten the file. The log is only started over when the next write transaction finds it fully copied, and only a transaction of the same run does that. A new run rebuilds its view by reading the log through and appends where it ends. So if each run commits once, at its end, each run checkpoints, nobody restarts the log, and it grows without bound. That is the cost the existing comment warns about, where a first compile's log of 43 MiB cost every later compile 25 ms.

The fix is to end the run's last transaction with a TRUNCATE checkpoint, which copies the log in and empties it. Because sqlite3_wal_autocheckpoint is itself a wal hook, I replace it with my own via sqlite3_wal_hook and a static AfterCommit that receives the index. The hook keeps the old threshold: frames times the page size against WalCopyInBytes, with the page size stored in a new pageBytes_ member. Below the threshold it does nothing.

Truncating on every crossing would be wrong, because mid-run the next transaction restarts the log anyway, and TRUNCATE waits for readers. So I truncate only when the commit is the last of a run or of a flush. In WriterLoop I note, right after the wait, whether stop_ or flushWanted_ caused the wake. Then I set a lastOfRun_ flag before each WriteBatch, true only for the last part of such a batch. If the truncate fails or is not wanted, I fall back to a passive checkpoint, which is what the autocheckpoint did.

One edge is another run's connection reading the log. It waits for no one, so I must not stall it or stall myself. For the truncate I drop the busy timeout to zero and afterwards restore options_.BusyTimeoutMs. I still need to check that this is the timeout the writer was opened with. A busy result then simply falls through to the passive path. The hook always returns SQLITE_OK, because a checkpoint failure is not a failed commit. Both new members belong to the writer thread, like writable_, so they need no lock. The header gets the declaration and the two members.

The test should run many short runs that each open the index, remember about 0.7 MiB of rows, and close. After each run it records the log's size on disk. It should assert that the largest size stays well under what unbounded growth across 24 runs would reach. It should also reopen the index and count every row, so that truncation loses nothing.